The test that checks what happens to an inhibition granted late by a slow or stopped desktop daemon has grown into one long function. The case table, the description of a case, and the check that the daemon got its grant back all live inside the test body. That makes the test hard to read. The case list and the "the daemon has it back" check cannot be reused or looked at on their own. I want the same cases and the same checks split into readable pieces. Behaviour and coverage must stay exactly as they are.

Right now the test WhatArrivesLateIsKeptWhileWantedAndGivenBackOtherwise declares a local struct Case, a kNotStopped constant, and a const vector of cases, all in its own body. It then loops over them. For each case it starts the mocks on private buses and asks for the assertion. It then gives up the hold in one of three ways: the deadline passes, the service is destroyed, or the type is unwanted. After that it resumes a SIGSTOPped mock and checks the outcome. The last check is an inline three-way branch. If the case names a service, it waits for one Inhibit and one release call and checks that the released cookie is 1. If the route is org.freedesktop.login1, it waits for one Inhibit on the system bus. Otherwise it waits for one portal Inhibit.

Nothing in the test is wrong. The trouble is its size. Data, the description of a case, and a long verification branch sit inside a single loop body, so the actual sequence of the scenario is hard to follow. I'll lift the pieces into the file's anonymous namespace, which already holds the GivenUp enum. I'll close that namespace after the new helpers, not before the test. The struct becomes LateCase at namespace scope, with the same fields and the same answerTakesMs default of 500. kNotStopped becomes a namespace-scope constexpr. The table moves into a function, lateCases(), which returns the vector. Its local aliases for the service names and paths, kSys and kDisp, the GivenUp shorthands, and kMuchTooSlow stay inside it.

I'm choosing a function over a static const vector. It avoids static initialisation of QStrings and MockTemplates before main, and it leaves each case's data exactly as written. I could have moved the whole loop body into a helper. But the body uses ASSERT and continue, and it holds local state such as the service, changes, and stopped, so splitting it there would mean threading a lot through. The final check has no such ties, so it lifts out cleanly as expectTheDaemonHasItBack(const LateCase&).

One side effect of the move is that kReleased, kDestroyed and kTimedOut no longer exist in the test body. The comparisons there have to name GivenUp::deadline and GivenUp::destroyed directly. That reads at least as clearly. The loop iterates over lateCases() by const reference, and the temporary vector lives for the whole range-for, so that's fine.

There's one edge case in the helper. It uses ASSERT_EQ on the size of the released list, and inside a void helper a failed ASSERT returns only from the helper. In the test body it used to return from the whole test, ending that iteration and every later case. After the move, a failure there lets the test go on to the wait for c.answerTakesMs and then waitForSeen. That still works: it just reports more. The early return inside the loop was never meant to stop later cases anyway. The helper also needs callsOf, kWaitMs, PrivateBuses and test::mockMethodCalls in scope where it is defined, so it must come after them in the file. Those names are probably declared earlier, but I still need to check.

No other code should need to change. The test to rely on is this one, unchanged in outcome: every case still runs, still expects pending and then refused or held, and still expects the daemon to see exactly one Inhibit and, where there is a cookie, a release carrying cookie 1. A quick sanity check is to build and run the suite and confirm the same cases pass.